If the main dialog is closed while a load is in progress, its progress dialog stays on screen as an orphaned top-level window after the main window is gone. The progress window should disappear together with the dialog's window. It should stay alive as long as the dialog object does.

Today QXDialog::OnDestroy stops the capture, clears the main window if needed and then detaches modelProgress_ and icdProgress_ by setting their parent to nullptr. That keeps them alive for the object's lifetime, which is intended. But a progress dialog that was visible during a load stays visible, now as an unowned top-level window with nothing behind it. The fix is to hide each progress dialog before reparenting it, and to keep reparenting rather than destroying it, because it must still exist afterwards. I handle both progress dialogs in one loop over CDialog pointers so neither gets missed.

The existing ClosedDuringALoadNothingIsLeftRunning test only waits for GetState() == 1 before closing. I make it also wait until the progress dialog is actually visible, so the hide path really runs. After the window closes, the test should assert that GetProgressDialog().IsWindow() is still true and IsWindowVisible() is false. The test keeps its check that Shutdown() returns quickly.